The distance search spends avoidable work building its window of grid cells. For every window position it runs the full pixel-to-cell mapping, with floor division and clamping on both axes, even though the window's rows and columns repeat across the sweep. I want the per-window cost cut without changing which cells are visited or the order they are visited in, because the search result must stay identical.

Today PointGrid::cellOfPixel clamps floorDivide(row, kBlock) and floorDivide(column, kBlock) together and returns a flat index. The window builder in DistanceSearch steps wr and wc by kBlock from -kWindowReach to +kWindowReach around the block. For each pair it tests the region bounds and then calls cellOfPixel. That means each row's mapping is recomputed for every column, and the reverse. I plan to split the mapping into gridRowOf and gridColumnOf. cellOfPixel stays as an inline wrapper, so other callers keep their behaviour.

The window loop can then precompute a row array and a column array of length kWindowSteps, with -1 marking positions outside the region, and compose cells directly from them. One subtlety is that rank must still advance for skipped positions, because the rank keeps ties stable. The -1 marker is unambiguous because clamped grid indices are never negative. A test should check that the window cells and ranks come out the same as before, including near the region edges and when the block lies at negative offsets.